When labels or charts are printed to a PDF file, a failure to write the file goes unreported. Aborting a job also deletes whatever file is at the chosen path, even a good file from before. The old file should stay until a complete new one is written, and write errors should be reported.

Today `PrinterLabelJob::End` returns void and only ends the painter, so the job cannot say that saving failed. `Abort` goes through `ChartPrinter::Abort`, which aborts the printer, ends the painter and calls `QFile::remove` on `outputFileName()`. That deletes whatever sits at that path, including a file the user meant to replace. Chart printing has the same problem when nothing gets printed. I'll add a small helper that is set up on the printer before `painter.begin`. It probably sends the output somewhere temporary and puts it in place only on `Commit`, which returns an error code. This is better than patching the remove call, because a partial file never reaches the target path.

The label job owns the helper from `Begin`. It resets the helper if `begin` fails and in `Abort`, and drops the file removal from `ChartPrinter::Abort`. `End` becomes bool: it commits the file and fills `m_strFailure` from `BinaryFile::ErrorMessage` with `kFailedToSave`. If `Begin` never created a file, `End` counts as written. `LabelJob` and its callers must handle the new return value, and chart printing records `result.fileError`. Tests should check three things: an abort leaves an existing file unchanged, a failed commit returns false with a message, and a normal run writes the file.